On the bonus settings pages, an offset slider such as the audio offset shows its value only as a tooltip, or beside the cursor while it is dragged. Anyone who just looks at the page cannot see the current offset. Each offset slider should show its value, ten times the slider position, as plain text right beside it, and that text should stay current as the slider moves.

The pages have two further layout problems. The app list is cramped and scrolls after only a few entries. The domain name box is too narrow to show a full hotel domain.

Today Show_Offset_Text turns a slider position into the TV's value, position times ten. It puts that text in the slider's tooltip and, while the slider is held down, shows it with QToolTip at the cursor. Nothing on the page shows the value while the slider is idle. I want a label next to each offset slider that Show_Offset_Text updates along with the tooltip. The existing tooltip and drag behaviour should stay exactly as they are.

I could add a label to every slider in the form file. But connectBonus already loops over the offset slider table, so creating the label there covers every offset slider in one place. I look up the slider's parent layout as a QGridLayout, find the slider's cell with getItemPosition, and place the label in the column just past the slider's span. If the slider isn't in a grid, or that cell is already taken, I skip it, so I never stack a widget over something a designer put there. The label gets the name of the slider plus "Value". That way Show_Offset_Text can find it through findChild on the slider's parent without keeping a map, and a test can find it by name too. I give it a minimum width of the text "-5000" so the column doesn't jump as the digit count changes. It is right-aligned so the digits stay tidy, and it starts at "0". If the label is missing, Show_Offset_Text just leaves it out.

The label has to exist before the first valueChanged arrives. So addOffsetLabel runs before the connect in connectBonus. Whether loading values later fires valueChanged, or whether the label must be seeded some other way, still needs a check. The existing test sets the audio offset to give "-120", which suggests the signal path updates it.

Two smaller fixes go in the same place. In Load_BonusControl_Value, once the app list is filled, I set the list's height to the row count clamped between 3 and 8, times sizeHintForRow(0), plus the frame and a little padding. Up to eight apps then show without scrolling, and a short list keeps a sensible size. This needs std::clamp, which probably means checking that <algorithm> is included. In connectDomainBox I set the box's minimum width to 36 widths of 'x'. kMaxDomainNameLength may well be longer, but 36 characters covers ordinary names, and the box can still scroll past that.

For tests, the bonus frames test should look up "sldAudioOffsetValue" after the slider moves. It should assert the label exists and reads the same "-120" as the tooltip. The screenshot test's bonus setup should also pair CategoryID and CateNum exactly, instead of using IN lists that match extra rows. That gives the offset rows the intended values in the pictures.